Importing a large ONNX model needs far more memory than the model itself. While the graph is read, every initializer's values are copied into the model as soon as it is met, and the parsed protobuf still holds its raw bytes. At the peak both are alive, so the weights sit in memory twice. Each raw copy also writes the destination twice. Large models can hit memory limits because of this. The importer should run the same checks and report the same errors, but keep its peak near a single copy of the weights. Values should be copied only once every check has passed.

Today `read_graph` calls `read_tensor` for each initializer. That function checks the tensor and also copies its values into the `Constant`. For raw data it goes through `read_raw`, which calls `values.resize(count)` and so zero-fills the vector before the `memcpy` or the per-element loop. The copies are made while `proto` still owns every `raw_data` string. They are also made before the name checks and before `run_checker`, so a model that fails late has already paid for a full copy of its weights. The peak is the proto plus every decoded initializer.

I want to split checking from copying. A `check_tensor` keeps everything `read_tensor` did up to the values: the external-location rejection, the element type and dims, and the early return for types that are neither float nor integer. Then it compares the bytes held against what the dims need, without reading anything. The bytes held are `raw_data().size()` when there is raw data. Otherwise they are the typed field's count times the width, and a small `typed_count` picks the field with the same type dispatch the copy uses: float_data, int64_data, uint64_data for UINT32 (12), and int32_data for the rest. A single `held != *elements * width` test also covers the old "size not a multiple of width" case. I guard the multiplication so that `*elements` above `max / width` is rejected, not wrapped. The message keeps its form, so existing error expectations should still hold.

A separate `copy_values` then fills a checked constant. It does nothing for non-numeric types, which is why both its raw branch and its last typed branch test `is_integer()`. A new `read_values` runs at the end of `parse_model`, after `run_checker`. It walks `mutable_initializer()` and copies each tensor into `model.initializers.at(tensor.name())`. Right after each copy it releases that tensor's `raw_data` by swapping with an empty string, because `clear()` would keep the capacity. Memory freed by one initializer can then serve the next, and the peak stays near one copy plus the largest tensor. This needs `parse_model` to reach the graph mutably through `mutable_graph()`. The lookup by name relies on initializer names being unique, which the name checks should already enforce, though I want to confirm that `.at` cannot miss. The header comment on `parse_model` should say the copy happens after every check.

Attribute tensors are small and end up inside nodes, so in `read_attribute` I check and then copy at once. Deferring them would gain nothing.

To skip the zero fill, I will build the vector from a random-access iterator over the raw bytes. Each dereference does a `memcpy` of one `Wire` and a `static_cast` to `Stored`. Because the iterator is random access, the vector constructor can size its allocation from the distance and write each element once. This one path also replaces the old same-type `memcpy` branch. An explicit `reserve` plus `push_back` loop would also avoid the zero fill, but it checks capacity on every element, while the range constructor gives a single sized allocation. The iterator needs only `*`, both increments, difference and equality. I add `<iterator>` for the tag.

Tests should check the decoded values for float, int64, int32-field, UINT32 via uint64_data, and each raw integer width. They should check that raw data one byte short, or not a multiple of the width, is rejected with the same message. They should check that a typed field with too few values is rejected, that huge dims are rejected without overflow, and that attribute tensors still carry their values. A model that fails `run_checker` or a name check should still return its error.